Several main window test programs each repeat the same setup. Each keeps its own temporary folder, has its own helper for file paths in that folder, and checks and applies the test defaults in its own initTestCase. The wanted outcome is one shared place for this setup, so the tests stay consistent and new ones take less boilerplate.

TestMainDlg now derives from QObject and owns a QTemporaryDir m_dir and a Path helper that calls m_dir.filePath. In initTestCase it verifies m_dir.isValid(), then calls ApplyTestDefaults with the folder path plus a trailing slash. The edit panel, print and practice panel tests copy the same members and steps almost line for line. The practice panel test has no Path helper and calls m_dir.filePath directly. I want a common base class in the shared test header, probably CMainWindowTest. It would hold the folder, Path, and a PrepareFolder method that returns false when the folder is invalid. That keeps QVERIFY in each test's initTestCase, where it must stay anyway.

The members need to be protected so the derived test classes can use Path and m_dir. The header also needs to include QTemporaryDir. Each test class keeps its own Q_OBJECT. The rest of this test's initTestCase stays as it is: building the word list and setting its languages. In the practice panel test, m_dir.filePath should become Path. Each test program should still pass, with defaults written to its own private folder.